Two tests check that exported workbook sheets are named the way a spreadsheet program in the interface's language would name them, one for XLS and one for Excel XML. They build almost the same report, switch languages the same way and restore the language at the end, so most of their code is duplicated. The promise being tested is really one: XLS sheets and the Excel XML worksheet share one localized name. Please fold both into one test so the report setup and language handling live in one place, while still covering both formats in German and English.

Two tests each build a prepared report, remember the current language, load the program translations, loop over German and English, export, and then restore the language. `XlsSheetsAreNamedInTheInterfacesLanguage` exports to `r.xls` with enough rows (`Rows`) to go past the format's limit. It reads the file back and expects the first sheet to be "Tabelle1"/"Sheet1", the overflow sheet to be "Tabelle1 (2)"/"Sheet1 (2)", and the last row number in the right cell. `ExcelXmlSheetIsNamedInTheInterfacesLanguage` repeats the setup with a one-object report and its own case table that holds only a name. It exports to `r.xml` and checks the `ss:Name` attribute of the first `Worksheet` under `Workbook`. The comment on the second test already says the Excel XML worksheet takes the same name the XLS sheets take, so a separate test with its own setup adds nothing.

I'll put the XML export inside the existing XLS loop. On each pass, after the XLS checks, I export the same report to `r.xml` in the same temporary directory with the same `TFRExport(c.Language)`. Then I load it with pugixml and compare the worksheet name to `c.First`. Comparing against the same table entry is better than keeping a second table, because it states the rule directly: both formats share one name. I'll rename the local `fileName` to `xls` and `xml` so the two paths are easy to tell apart. The test gets a name that no longer says XLS only, and the comment above it lists the XLS sheets, the overflow sheets and the Excel XML worksheet.

One difference to think about: the XML export now gets the large report that spills past the XLS row limit, not a single small object. The check only looks at the first `Worksheet` child, so whatever Excel XML does with many rows, the first worksheet's name must still be the base name. If Excel XML also splits into more worksheets, this test does not say how they are named. That is fine, because the old XML test didn't either.

The translation loading is probably the same call the XLS test already makes for "Tabelle%s1", so the XML part relies on it without loading anything again. That is worth a quick look when editing. The `before` language is still restored once after the loop. Both exports write into the one `QTemporaryDir` under different names, `r.xls` and `r.xml`, so neither file overwrites the other.

After the merge, the test pins down these things for both German and English: the first XLS sheet gets the localized base name, the overflow sheet gets that name with " (2)", the overflow sheet holds the expected last row number, and the Excel XML worksheet's `ss:Name` equals the first XLS sheet's name. No production code changes. This is only a test tidy-up, so the export behaviour checked before is checked again, now in one place.